The test support code and the sources around it are laid out inconsistently. Some structs and small methods are packed onto one line and others are not. Brace initialisers are written with and without inner spaces, and include and using lists are not sorted. Trailing comments use different spacing, and long lines run past the width everyone else keeps to. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want the shared test host header, like the rest of the code, to follow one consistent, mechanically applied style. Behaviour must not change in any way.

The scripted test host header, which the document-file and lifecycle tests include, currently puts whole structs like Input, Message and FolderRequest on single lines. It also writes the bodies of answerInputs, answerMessages and setWindowCaption inline with their loops and statements. Its includes list support/StringEditBox.h ahead of host/Host.h, which is not alphabetical. Other files show the same drift: `{x}` beside `{ x }`, two spaces before trailing comments, and using-declarations out of order. Nothing here is a bug; it is purely layout.

I'm going to apply the project's formatter settings across the sources rather than hand-edit this one header. Hand edits would fix the files I touch and leave the rest drifting, and the next person would reintroduce the old forms. With a formatter, the style is enforced by a rule instead of by memory. In this header that means each struct member declaration gets its own line. Multi-statement functions get an opening brace on its own line and the loop body indented. Includes are sorted, and one-line trivial accessors such as closeMainWindow and windowCaption are left alone. Reordering includes is the one step that could in principle change meaning, if a header depended on something pulled in earlier. Host.h before StringEditBox.h should be harmless here, but I'll still need to build everything to confirm no header relies on include order. In the other test file, the sorting also places files/DocumentFiles.h ahead of FaultyFileOps.h, and that is worth a compile check too.

No behaviour changes, so no new test is needed. The existing suite must build and pass unchanged, and rerunning the formatter should produce no further edits.